The button control's sources do not match the project's formatter. Running it over them produces large unrelated churn, so every real edit to these files arrives buried in whitespace noise. The files should be brought to the formatter's layout once so later reviews stay readable. The implementation file and its header also export two 37-entry key-order tables that duplicate what the load and save routines already encode, and the save-order test keeps its own copy. Nothing should depend on these stale parallel lists. Behaviour must not change at all.

The code today packs several switches into one-line cases: a `case N: return ...;` form in `PlacePopupMenu`, a `case kX: m_backColor = pick(...); break;` form in `ApplySchemeColors`, and the same pattern in the window message handler and in `OnKeyDown`. The `pick` lambda in `ApplySchemeColors` is also written on one line that runs past the column limit the rest of the file respects. None of this is wrong, but it is not what the project's formatter emits. Anyone who formats on save rewrites these blocks as a side effect, and the review then shows the change mixed with layout noise. The cleanest fix is to apply the formatter across the button sources and their tests in one pass, with nothing else in it, so the history records a single format-only step.

The other item is the pair `kButtonLoadOrder` and `kButtonSaveOrder`. They are defined at namespace scope and declared `extern` in the header under the comment "Keys in the order loading reads them and saving writes them." They are a second copy of the property order. The real order lives in the sequence of reads in `ReadProperties` and writes in `WriteProperties`, and the save-order test already checks the saved keys against its own local `kSaveOrder` vector. A third list that nothing enforces is worse than none. If someone reorders `WriteProperties` and forgets the table, the table lies quietly. Before deleting the pair I still need to grep the whole project for both names, to confirm that neither `ReadProperties`, `WriteProperties` nor any other translation unit indexes into them. If anything does, removing the header declarations will show up at compile or link time.

I considered the opposite route instead: making `WriteProperties` iterate over `kButtonSaveOrder`, and pointing the test at the shared table, so the order lives in one place. That would turn a format-and-cleanup pass into a behavioural rewrite of persistence, and it would weaken the test. A test that reads the same table the code uses can no longer catch a mistake in that table. Keeping the expected order spelled out inside the test is what gives the save-order check its value. So the tables go, and the test keeps its literal list.

The formatting work touches more than this file. The header loses the two externs and their comment, and the trailing comment on `InitProperties` is realigned. The window source gets its one-line cases split, its `CreateRouted` call rewrapped and its cursor table column-aligned. The input handling in `OnKeyDown` is split the same way. The test file's initializer tables are rewrapped too: the `ColourArithmetic` shift table and the `SetterSideEffects` rows are reflowed to the formatter's output. That is ugly in places, but fighting the tool with local exclusions would defeat the point.

On edge cases, the main risk in a mechanical reformat is a lost fallthrough or a `break` attached to the wrong label. I have to check that the grouped labels survive intact: `kWarmGlow` falling into `kCurvedPanel`, the run of seven styles ending in `kHoverThin`, and the `WM_LBUTTONDOWN`/`UP`/`DBLCLK` grouping in `ButtonOf`. Each case's returned placement and colour values must stay character for character the same, including the `ShiftColor` arguments.

No new test is needed. The existing suite already covers the relevant behaviour: colour arithmetic, setter side effects and the saved key order. All of it should pass unchanged apart from its own layout, and I will run the full suite to confirm the pass did nothing but move whitespace and drop the unused tables.